The test that compares the indexed engine's decisions with the reference decisions over the shared URL sample checks every line, and under address or thread sanitizer builds the reference runs about ten times slower. This makes the test too slow there. Sanitizer builds should check a sparse, evenly spread subset of the sample, plain builds should keep checking every line, and the "fair share is blocked" sanity check should still hold in both.

Today IndexDecidesAsTheReferenceOnTheUrlSample loops over every UrlLine for each page. It calls both Decide and DecideReference and counts blocked requests. It then expects blocked to exceed lines.size() / 20. The cost is dominated by DecideReference, which under ASan or TSan is roughly ten times slower. So I want to check every tenth line in those builds and every line otherwise. Taking a stride instead of a prefix keeps the subset spread across the whole sample, so it still mixes list hosts and other hosts. A constexpr helper returning the stride keeps the build-type choice in one place.

Detection needs care. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature. That macro may not exist at all, so it has to sit in its own #if after a defined(__has_feature) check and not be combined with it on one line. The threshold must scale with the stride, becoming lines.size() / SampleStride() / 20. The integer division rounds slightly down, which only loosens the check a little. In plain builds the stride is 1, so the test behaves exactly as before.